If someone edits the news count in the preset file by hand to something huge, such as 2147483647, extraction tries to produce that many numbered lines. It should instead stop at one hundred lines, so a bad value cannot stall or swamp the program.

As the existing test KeepsCountingPastTheLastMatchWithEmptyTitlesAndLinks shows, extraction keeps numbering past the last match and writes empty titles until it reaches the requested count. The count normally comes from the form, which probably keeps it small. A value typed into the preset file bypasses that, and the loop then runs toward two billion lines of "k." output. I need to check every path by which the count reaches Extraction. Clamping inside the extraction itself covers all of them, so that is where the limit goes. Fixing only the preset reader would miss the others.

With the cap, a page with fewer matches still pads out to one hundred lines. The test should use the list_items fixture with count 2147483647. It should expect the three GBK titles as "1." to "3.", then bare "4." through "100." lines, each ending in CR LF, and nothing after line 100. That pins both the padding and the exact stopping point.